The in-place normalizer keeps the scan's results (payload places and fingerprints) and the write options hidden inside one context, and the destination pass takes that whole context. Callers and tests cannot hold the scan's outcome on their own, reuse it, or choose write options per call. The scan should hand its index to the caller, normalizing should take it back and report what was written, and the D10 test must still prove a tampered payload is caught.

Today the D10 fingerprint test calls inplace_norm_read(ctx), walks ctx->packets for the element places, flips one byte inside an AES3 element, then expects inplace_norm_normalize(ctx, dst, -20) to fail with -EIO and leave no destination. The destination-pass code is moving to explicit inputs: a payload source, a payload index holding the places and sums, the scanned measurement, per-unit gains and write settings. The other tests switch too, replacing inplace_norm_add_fingerprint with payload_sums_add plus payload_fingerprint. So this test has to read into its own payload_index (with the read's two new flags set to false and true), iterate index.places, and pass that index, default settings and a measurement for the written result into normalize.

There is a subtlety. Writing the byte probably changes the file's recorded state (size or last-change time), so a state comparison alone could already reject the source and the test would no longer show that the fingerprints work. I refresh ctx->source.state with file_state_of on the open descriptor after the write, as the other large-file test does, so only the fingerprint mismatch can produce -EIO. The test should still pin down both the error and that dst does not exist afterwards.